The tests lean on one global emulated machine and backend. They reset it and reattach the backend by hand, so state can leak between tests, and a machine and backend cannot be owned together. Each test should own its machine and backend, attached only for the length of that test, and still be able to start a fresh machine or let time pass.

The wave-loop tests call platform::resetMachine() to get a fresh machine in the middle of a test. They let time run by calling platform::advanceTo(platform::machine().clock.now() + 1), which acts on the global machine and the attached backend. The platform header is moving to an AttachedMachine guard. With it, advanceTo takes the machine and the backend explicitly, and resetMachine and attachBackend go away. So these two calls no longer compile against the new API. In their place I use the shared GameFixture helpers: freshMachine() assigns a default Machine to the fixture's own machine_, and passCycles(1) advances that machine with its backend_. Because machine_ is the object that is attached, the kit sees the fresh machine without any reattaching.

In LevelStart, freshMachine() resets to text mode, just as resetMachine did. The test then starts a level from that state. I should check that startLevel still behaves the same and that the tick count it reads stays consistent. The speaker-log checks stay as they are. The Wells tests need the same substitutions.